With shared appends on, opening a log on a local file system while another writer is mid-append can wrongly treat the shared flock as an emulated record lock and drop it. After that, mappings are no longer refused and other writers may believe they are the file's only writer. Local file systems should always keep the flock. The check should also stop waiting around at open.

Right now FlockIsRecordLock decides by probing a second open of the file with F_OFD_GETLK. A read lock means an emulated flock. A write lock is another writer's append lock, so it sleeps 1 ms and retries up to 50 times. When nothing can be told it assumes a record lock and lets the flock go. On ext4 or tmpfs, an append lock held across all the retries makes a local file lose its flock. The probe cannot tell the two cases apart, so I will go by the file system type from fstatfs. Only NFS, SMB, SMB2, CIFS, 9p and Lustre get probed. CIFS needs a match on both the unsigned and the sign-extended f_type. If fstatfs fails, the flock is kept. Where emulation is possible, one look without waiting is enough, and any lock shown counts as a record lock.

The header gains a public predicate, MayKeepFlocksAsRecordLocks(long long), and SetFlockEmulationForTesting, so the existing emulation test still runs on a local disk. The new tests need to pin down three things. The predicate table must come out right, and FUSE and overlayfs must be excluded. On a local file system where another descriptor holds a whole-file OFD write lock during open, a later LOCK_EX|LOCK_NB from that descriptor must fail with EWOULDBLOCK. Finally, appends must still land in order.